Every device class and the helper functions for tree branches call the host callbacks through a raw `HostCallbacks` pointer. Each call site repeats its own null checks on the host and on each callback, and the exception handling differs from site to site. This is noisy and easy to get wrong. The helpers should work through the single host-call wrapper, so that branch find/create/destroy act the same everywhere and the call sites stay short.

Right now `FindOrCreateBranch` takes a `const HostCallbacks*`. It returns -1 if the host is null. It calls `pItemFind` only when that pointer is set, and it falls back to `pParentCreate` when nothing is found. `DestroyBranch` checks the host and `pItemDestroy` for null before it calls. The destructors of `CQMUDevice`, `CPost` and `CPlate` each repeat the same checks, and only `CQMUDevice` wraps the call in a try/catch that logs. I'm moving these helpers to `const CHostCalls&`, the type `Host()` now returns. Its `ItemFind`, `ParentCreate` and `ItemDestroy` methods probably handle the missing-callback case themselves and write the result through an out parameter.

The method behaviour I rely on still needs a look. If a callback is absent, `handle` has to stay -1, because I initialise it to -1 and test `handle < 0` before trying `ParentCreate`. `CTerminal` must pass `host` by reference now. `CQMUDevice` hands its log text to `ItemDestroy` in place of its own catch block. A test should cover three cases: a host with no find callback still creates the branch, a host with neither callback returns -1, and `DestroyBranch` resets the handle to -1 whether or not the handle was valid.